The run request mixes what the user asked for with the run's secrets, its keys and its results: the settled password, the run keys and the completion flag are all written into it. The preflight check and the worker therefore copy and patch it. The run's input should stay plain, with the secret and the outcome held apart, so callers no longer mutate or share it.

Today ZRBK::RunRequest carries the user's choices along with things the run produces or needs privately. In CMainWindow::CheckBeforeRun I copy m_request, overwrite wstrSaveCertPswd with the settled password and give the copy fresh pRunKeys so the worker does not share the window's. accept() sets bCompleted on the request itself. That means the preflight signature takes a mutable reference, and anyone holding the request can see it change under them.

I am splitting the type. RunInput is the caller's input and can be passed as const. RunSecret holds the settled password. Preflight takes both. The window keeps m_completed itself, and the worker keeps m_runInput and m_runFolder next to m_error. I considered only adding const to the existing type, but the password patching and key creation would still need a writable copy, so that does not work. Every user has to follow the rename: the wizard pages, the cloud-settings helpers such as LoadSavedCloudValues and Save, the command-line constructor, and the test fixtures and end-to-end tests. The preflight stub in the tests takes the new two-argument form. The backup and restore round trips and the trace-line secrecy test should keep passing with only the rename, which confirms the split loses no behaviour.